The file dialogs the application opens (Add Photos and the other media pickers, Open Project, choosing a folder, choosing an MPEG-2 stream) come up too small. In the detail view, long file and folder names are cut off, and the other columns (size, type, date) are narrower than what they show, so their text is truncated as well. Users have to resize the dialog or drag column edges every time to read what they are picking. These dialogs should open large enough, within the screen, to show long names whole, with every other column wide enough for its contents.

Each runXxxPanel method in MainWindowDialogs builds a plain QFileDialog on the window, sets its mode and a name filter or the dirs-only option, and calls exec. Nothing sets the dialog's size or its columns, so it opens at whatever size the toolkit's own widget picks. In the detail view the header sections keep their default widths. A long folder name in the first column gets elided, and Size, Type and Date Modified are cut whenever their text is wider than the default section.

My plan is one helper in the anonymous namespace that every panel calls right after it builds the QFileDialog. There are four call sites: open project, media, folder and MPEG-2. The helper resizes the dialog to a generous fixed size. It bounds that size by the available area of the parent window's screen, falling back to the panel's own screen when there is no window. It never goes below the panel's sizeHint, so nothing inside the dialog gets squeezed. Then it finds the child QTreeView named "treeView", sets the header to ResizeToContents, and sets section 0 to Stretch. The name column takes the leftover space and the rest fit what they show. I considered just calling resizeColumnsToContents once, but at that moment the directory has not loaded yet. A resize mode keeps working as rows arrive and when the user changes folder. If the object name is missing, for example because a native dialog is in use, the lookup simply returns null and only the resize applies.

A test has to run the real dialog modally. It uses an isolated user home because the dialogs store their state in the user's settings, and it creates a folder with a long name in that home. A zero-delay timer finds the active modal QFileDialog, points it at the home, and spins until the tree has rows. For each column it checks that the section is at least the view's sizeHintForColumn and the header's sectionSizeHint. It also checks that the header's total length does not exceed the viewport width, since that would mean the columns run past the view. Then it rejects the dialog. I'll cover both Add Photos and Open.

Separately, Help > About should state the version from platform::applicationVersion ahead of the description, and the keyboard test file gains a check that the alert message contains that version.